When the header line of a delimited input has a quote that is never closed, the reader reports the fault and then also treats the line as the header. With `--annotate`, that header line is written to the output twice: once as a fault and once as the header. The header should be written once, as the header, while the row 1 error is still reported and the run still ends with a failure status.

Right now `operator()` checks `record.unclosedQuote` before anything else and calls `reportFault`. That sets `faulty`, writes the "row N:" message, and hands the record to `sink.fault`. Only after that does it see `expectingHeader` and call `takeHeader`, which passes the same record to `sink.header`. So an unclosed header gets emitted by the sink twice. I will split `reportFault` into two parts: a plain `report` that only marks the run faulty and prints the message, and the existing path that also calls `sink.fault`. The header branch then uses only `report`, and `takeHeader` writes the line once. The check on data records moves below the header branch, so it runs only for data rows. The reason text becomes one shared `string_view` constant, and both helpers take `string_view`. This ordering also means that once `columnMissing` is set, unclosed data rows return early without being reported. That seems consistent with skipping everything else when the column is missing.

The test should feed a header with an unclosed quote followed by a valid row, using `--annotate` with a column. It should check four things: the header line and its added columns appear exactly once, the data row is still judged, stderr names row 1, and the exit status is 2.